The start-up module's header also carries session and shutdown routines: the logged-in user's company lookup, the close-down, and the end-program hook. Forms that only need those must pull in all of start-up. Those routines should live apart, so start-up stays about starting up.

Today modMain declares GetLoginUserInfo, DestroyApp, EndProgram and setEndProgramHandler next to the start-up routines. The source file defines them too. GetLoginUserInfo reads company and serial from local_user for the quoted login id and falls back to a default company name. DestroyApp closes both databases and deletes g_oPreview. EndProgram calls the handler installed in g_endProgram if one is set, and otherwise calls QCoreApplication::exit. So a form that only ends the program or refreshes the company name still includes modMain. I plan to move these four routines and the g_endProgram handler, unchanged, into a modSession unit. The two shell forms will include modSession.h instead of modMain.h.

modMain.h will include modSession.h, so existing callers of the moved names still compile. I prefer this to editing every caller at once. Other includers of modMain still need checking. A test should show that setEndProgramHandler still intercepts EndProgram and gets the code.